Several test files each carry their own private copy of the MS-DOS date/time bit-packing. The same formula also appears inline in the helper that stamps files when building test archives. The project already has a tested encoder for this format, `EncodeDosDateTime`, so these copies duplicate it and could quietly drift from it. A test could then pass against its own copy rather than against the real code. The tests and helpers should build stamps with the project's encoder. The encoder's own test should still pin its exact output independently. Test behaviour must not change, including the cases that feed deliberately invalid stamps.

In this test file a local `DosStamp(year, month, day, hour, minute, second)` packs the fields by hand. The year offset from 1980 goes into bit 25, the month into bit 21, the day into bit 16, the hour into bit 11, the minute into bit 5, and seconds halved go into the low bits. The memory-platform tests use it to pass stamps to `SetLastWriteTime` and to compare the stored `dosDateTime`. The encoder test uses it as the expected value for `EncodeDosDateTime({2003, 6, 15, 12, 30, 45})`. The POSIX platform tests have an identical copy, the end-to-end support header has a `DosDateTime` variant, and the archive helper repeats the formula inline. That makes four spellings of one format.

The fix is to drop the local copies and call `EncodeDosDateTime` with the same field values everywhere a stamp is built. I'm not moving the helper into a shared test header. The real encoder already exists and is already covered by tests, so a shared test copy would just be a fifth spelling. The archive helper keeps its own clamping for years before 1980 and after 2107. Only its final packing step becomes an encoder call, and I'm renaming that function to `DosStampOf` so it no longer reads like the header's names. The other files need `common/DosDateTime.h` included.

The encoder test is the one place where calling the encoder would defeat the point. Comparing `EncodeDosDateTime` against itself proves nothing. I'm replacing the expected value with a literal, 0x2ECF63D6, with a comment that the time is 12:30:44. I worked it out by hand. Year 23 shifted 25 gives 0x2E000000, month 6 gives 0xC00000 and day 15 gives 0xF0000, so the date half is 0x2ECF0000. Hour 12 gives 0x6000, minute 30 gives 0x3C0 and second 45 halved gives 22, which is 0x16, so the time half is 0x63D6. That literal checks both the bit layout and that an odd second is truncated down.

The main edge case is the tables of invalid stamps: month 0 or 13, day 0, February 29 in 2001, the 31st of a 30-day month, hour 24, minute 60 and second 60. These tests only mean something if the encoder packs the fields as given rather than rejecting or clamping them. The existing check that month 0 round-trips to a stamp `DecodeDosDateTime` refuses suggests it packs without validating. I still need to confirm this for the other fields. All of them fit their bit widths (13 in four bits, 24 in five, 60 in six, and 60/2 in five), so raw packing should reproduce the old values exactly. If the encoder ever starts validating, these tables would silently turn into valid or zero stamps. The platform tests would then stop exercising rejection, which is worth keeping in mind.

The valid cases also need to encode the same as before. These are the leap day 2000-02-29 23:59:58 and 2001-02-03 04:05:06. The POSIX UTC tests expect fixed epoch seconds, 981173106 and 951868798. Those assertions stay unchanged and act as an independent check that the encoder's output matches the old stamps.

Beyond this, the end-to-end header loses its own `Crlf`, `Pad` and `RightAligned` helpers in favour of shared support ones. I'll check that every call site there now uses the shared names, and that nothing else still refers to the removed `DosDateTime` helper. After that, the full suite should pass unchanged.